The log file is meant to be GBK text, but it copies whatever bytes a modem or device sends straight into the device name, phone and message fields of a line, and into the description of discarded modem input. Stray high bytes, or half a character where a description is cut, leave lines that are not valid GBK and show as garbage in viewers. What goes into the log should stay valid GBK: real Chinese written as it is, and any other byte from 0x80 up written visibly as \xNN.

FormatLogLine today appends name, phone and message byte for byte between '|' separators. ParseLogLine splits fields with a helper, IsGbkLeadByte, that treats any byte from 0x81 to 0xFE as a lead and swallows the next byte, even when that byte cannot be a trail. So one stray 0xC4 before a '|' can eat the separator. In the AT line code, DescribeDiscardedInput cuts the description with a plain resize at the 256-byte limit, which can split a double-byte character.

I want one definition of a GBK character that both the writer and the reader use. A lead byte runs 0x81 to 0xFE and needs a trail of 0x40 to 0xFE, but not 0x7F. I'll make GbkCharacterLength return 2 only when both bytes fit, otherwise 1. LogSafeText walks the text with it and turns any single byte from 0x80 up into \xNN. That covers 0x80, 0xFF, a lead at the end of the text, and a lead followed by CR, a control byte or 0x7F. ASCII passes through, and so does a real character whose trail is '|'. Escaping is better than dropping bytes because the log should show what the modem actually sent. ParseLogLine switches to GbkCharacterLength, so a lone lead byte no longer swallows a byte that cannot be a trail. Since escaped output contains no lone high bytes, what the writer produces and what the reader expects should match.

DescribeDiscardedInput needs a cut that stops at a whole character before escaping, and then LogSafeText on both of its returns. The header comment should say this. For tests, I want to check that every first byte value, paired with every seventeenth second byte value, comes out as valid GBK, that a trail byte equal to '|' stays as it is, that FormatLogLine escapes each field, and that a long run of Chinese is cut at 255 bytes rather than 256.